Once a run is given up (for example after a cancel request or a failure in another part of the run), the permutation replicates of windows already under way still run to the end. For big windows this can take a long time. Giving up should stop these windows within a short bounded time instead of waiting for every replicate to finish.

Today scoreReplicates draws blocks from WindowDraws and scores each whole block, from replicate 0 to block.replicates. It keeps going until the draws run out, and nothing outside can interrupt it. To end it early I am adding an optional pointer to a std::atomic<int> that defaults to nullptr, so existing callers are unaffected. I read the flag with a relaxed load, because no data depends on the order of that read. I check it before each block and between sub-ranges of stopCheckReplicates, which is four times lanes. That keeps the scoring inner loop free of atomic reads, and the chunks stay lane-aligned except for a block's tail. Checking only between blocks would not be enough if one block holds many replicates.

Once the flag is set, the returned sums are meaningless. The header comment has to say this, and analyseWindows needs a matching stop parameter. Its write callback must check the flag before writing and end the loop by throwing. I will also have to look at the callers that pass the flag through. Tests should pin down three things. With no flag, or a zero flag, the sums stay bit-identical. A flag set before the call returns right away. A flag set during the call ends the work within a few dozen replicates.